The host tool can load the VST3 bundle on its own, but a real DAW often has the VST3 and the VST2 build of the same plug-in loaded together in one process. Problems that appear only then cannot be reproduced today: both editors open at once, either format being torn down first, and a VST2 editor driven from a thread other than the message thread. I want a command, named pair, that loads both files side by side the way such a host does. It should check that each one still sounds and still restores its state, and it should let me choose the teardown order and how the VST2 editor is driven.

Today the argument parser maps the command names it knows onto the Command enum, and anything else falls through to Command::none. The usage text lists info, state, render, editor and idle. The text also says that only the editor command starts an Xvfb of its own when there is no display. Nothing in the tool puts a VST2 .so next to the VST3 in the same process, so the crashes and leaks that come from two formats sharing one process (their message threads, their window systems, the order in which they are unloaded) cannot be reproduced with it.

I will add "pair" to the name lookup and give it its own options, parsed in the same else-if chain as the rest. The options are --vst2 FILE, --first vst3|vst2, --vst2-editor loop|thread, --vst2-idle-until close|release and --vst2-close-editor yes|no. Each enumerated option sets ok to whether the value is one of the two allowed words, and it stores a boolean on HostOptions. That follows how --window open|closed is already handled. I prefer booleans with defaults (vst3 first, loop, idle until close, editor closed) over string fields, because the session code then branches on them directly.

Validation has to follow the existing pattern of "this option belongs to that command". --seconds is now allowed for pair too, so the condition and its message grow to cover editor, idle and pair. Any of the pair-only options given to another command is rejected with a single message. That message names --vst2, --first and the --vst2-... family together, not one error per flag. pair without --vst2 is also rejected, because the VST2 path is mandatory and a session without it means nothing.

The help text matters as much as the parser, because it is the only specification users get. I will describe pair step by step. It loads each file with dlopen and RTLD_LOCAL, makes an instance of the VST2 and then of the VST3, and sets a few sound parameters on each. It opens both editors and plays note 36 through each, which must sound: without DC, a peak of at least 0.05 and an RMS of at least 0.01. It then restores each format's state into a new instance and checks the parameters and the render again. Finally it closes, releases and unloads the two formats in the chosen order. The sentence about Xvfb now covers both commands. The exit status text adds that a failed pair check gives 1, and that a render or VST2 editor thread that stops answering for 30 s aborts the run, so a hang never looks like a pass.

Outside this file, RenderStats and measureAndSanitise move into their own header so the pair session can apply the same DC-blocked checks. main starts the private display for pair as it does for editor and then hands over to runPair before the framework is initialised, because the pair session has to own the framework's shutdown: that shutdown unloads the VST3. runEventLoopFor and a new runEventLoopUntil become public so the session can wait on the message loop. A framework-side assertion in the desktop window code relaxes from requiring the message thread to requiring the message manager lock. A VST3 host on Linux can create the editor on its own thread while the framework's wrapper holds that lock.

Tests should check parsing. pair needs --vst2. Each enumerated option rejects a word outside its pair. --first and the --vst2 options are refused on other commands. --seconds is accepted for pair. The defaults come out as vst3 first, loop, idle until close, and editor closed.